The screenshot tool has its window-capture routine buried in an anonymous namespace of a single source file. Other screenshot or capture code cannot reuse it, so it would have to be copied. The capture should live in one shared place that any tool can call.

Today this file defines Photograph in an anonymous namespace, so nothing else can call it. It shows, raises and activates the window, then waits through QTest::qWaitForWindowExposed and returns false if the window is never exposed. After a further 300 ms it grabs the frame geometry from the window's screen, saves the pixmap and prints a "wrote" or "could not write" line. The other captures that need the same logic would otherwise duplicate it. I am moving the routine unchanged into its own module behind a Photograph.h header and including that header here. QScreen and QTest are then only needed by the new module, so their includes come out of this file.

The build has to compile and link the new source file. Whatever target uses it probably still needs QtTest linked. The header should keep the same signature, taking QWidget& and a QString path and returning bool, so the call sites in this file stay as they are. A check should confirm that the produced screenshots and the printed messages are the same as before.